The download-counter tests carry a catch-all case, HostPathsAndMissingFilesBbs, that bundles several behaviours into one check. Along with similar broad cases in the mailer log tests, it should go, so that each behaviour is pinned by one focused test.

HostPathsAndMissingFilesBbs mixes three things in one case. It writes a files.bbs under "a". It then passes UpdateDownloadCounters three records: one with an explicit directory, one with an empty path that the host-path callback resolves into "a", and one pointing at an empty directory. It checks that the counter in a/files.bbs goes from [007] to [008] and that nothing is created in "empty". Neighbouring cases such as UnresolvedFilesDoNotTouchTheCurrentDirectory and OneFailingDirectoryDoesNotStopTheOthers already work one behaviour each, so this combined case is probably redundant with them.

I'll drop it outright and not split it. Before I do, I still need to confirm that host-path resolution and the rule against creating a files.bbs where none exists are asserted by other tests. Whatever is not covered elsewhere needs its own small test rather than being lost. The same clean-up goes into the T-Mail and Brake log suites, whose "every detail" style cases overlap the focused ones. No production code changes.